Today one monolithic CD grabber does everything. Drive handling, disc reading, track ripping and disc lookup all go through it, and the CD reading options reach it as three separate calls. The work should be split into separate reader, ripper and lookup roles. The ripper should get the stored read mode, retries and error action together, in the settings' own numbering. This keeps the settings wiring and start-up behaviour testable per role.

Right now, clicking Ok in the settings dialog stores the format mode. It then pushes the CD reading options to the grabber through three calls, grabber.SetReadMode, grabber.SetRetryCount and grabber.SetErrorAction, and the test comment talks about the grabber's numbering. The grabber interface is being split into a disc reader (initialize, drives, readDisc), a track ripper and a lookup. So the read options belong on the ripper. They should also arrive as one ReadSettings value, not as three setters that could be applied half-way. One call also drops the need for a separate grabber numbering: the values go over as stored.

In this test, the expectation becomes a single logged ripper.SetReadSettings entry carrying 2, 5 and 0, after the stored mode is checked as 2. The comment should say the values are handed over as stored, the same as at start-up. Start-up order tests, the fakes and the writer-setup tests have to move to the reader/ripper/lookup names as well. The CdReadingKeys names also shift from ForGrabber to ForRipper. The test should pin down that exactly one call is made, with the stored values.